The config loader and the small YAML decoding library it uses follow no single naming style. Free functions and `yaml::Record` builder methods are snake_case (`read_file`, `schema`, `text`, `int64`, `duration`, `record`, `find`). Other names in the same code, such as `DefaultConfig` and `Decode`, are PascalCase. Enumerators are bare words. The project wants one consistent Google-style convention across this code, its tests and the fuzzer, so readers don't have to guess which form a name takes. Decoding behaviour and every error message must stay exactly the same.

Today the config file is read by an anonymous-namespace `read_file`. It opens the path with `O_CLOEXEC`, retries on `EINTR`, and refuses anything past `kMaxConfigBytes` with `EFBIG`. It builds errors with `base::sys_error`. A `schema` helper wires `Config` fields into two `yaml::Record`s through chained `text`, `int64`, `duration` and `record` calls. `loadConfigFile` then decodes and wraps failures with `base::wrap`. None of this logic is wrong. The names simply clash with `DefaultConfig`, `yaml::Decode` and `logger::Infof` sitting right beside them.

I am applying the convention mechanically. Functions and methods become PascalCase, and enumerators take a `k` prefix (`Kind::kText`, `kInt64`, `kDuration`, `kNested`, plus `Target::Kind::kKey` and `kRecord`). The builder method for a nested record cannot become `Record`, because inside the class that name is the constructor. So I am calling it `Nested`, which also matches its enumerator. `Record::type_name()` is a plain accessor and keeps its snake_case form, which the style allows for accessors. `Target::type_name()` computes a string in a switch, so it becomes `TypeName`. `loadConfigFile` keeps its current name in this pass. `base::sys_error` and `base::wrap` are renamed to `SysError` and `Wrap` in the base library itself. I still need to find and update every other caller of those two across the project.

The rename touches more than this file. That includes the `Record` declaration and its header usage comment, the method definitions, and `Find`. It also includes the decoder internals that switch on `Kind`, the unit test's local helpers (`Schema`, `Decode`, `OneError`) and the fuzz target. The test's local `Decode` has the same name as `yaml::Decode`. It calls that one fully qualified, so there is no ambiguity. Nothing should change at runtime: the read loop, the size limit, the Chinese wrap messages and the "yaml: " error prefix all stay the same.

For verification, the existing tests are the right pin. If the tests build and pass unchanged apart from the call names, that shows the exact expected strings are preserved, such as the "cannot unmarshal … into int64" messages and the duration and timestamp cases. The fuzz target still aborts on any error not starting with "yaml: ", so it should keep building and running as a check that error text is unchanged. A full project build will catch any missed callers of the old names.